In SVG exports of the join diagram, some viewers draw the joins and plan lines as hairlines a fraction of a pixel wide. Other viewers draw them at the intended width. The exported SVG should draw the same in every viewer, with the lines in page coordinates and plain stroke widths, so the diagram reads the same wherever it is opened.

Right now PaintJoinLayer and PaintOverJoins set PlanTransform(view) on the painter and draw the line vectors in plan metres. PaintRedJoins runs under that combined transform and draws the red joins and the highlighted join the same way. Pens come from DevicePen, which are probably cosmetic, so the SVG generator writes a group scaled to plan metres with non-scaling strokes. Viewers that ignore that attribute scale the stroke down by the plan scale. To fix it I can map each line through PlanTransform myself, using a small helper that maps a QVector<QLineF>, and leave the painter transform alone. Making the strokes non-cosmetic would not work, because every width would then need dividing by the scale and the group transform would stay. PaintRedJoins now has no transform to inherit, so it needs the view passed in, and the highlighted join's endpoints need mapping too.

The test should pin down the output itself. Each transform attribute in the SVG should be the identity matrix only, which is "matrix(1,0,0,1,0,0)". The labels should still appear as text, and the XML should parse without error.